When the design-view test finds a flagged text in the probe trace, it only reports that a "probe text" line exists, plus a raw slice of the trace. I want the failure to list each flagged text by its kind and quoted text, so a regression is readable at a glance.

Right now the check in TheDesignViewHidesTheBarAndShowsDatesAndNamesWhole compares the position of "probe text " in r.trace against npos. When it fails, gtest prints two offsets, and the real information is buried in the probe-screen dump in the streamed message. The text check is getting stricter: shortened names are now noted when a name is cut to a column's characters, and there is edge-across and ownership logic. So failures here are more likely, and I need to see which texts tripped it.

I'll gather the lines after each "probe text " prefix through trace_lines_after. From each line I keep only the first word, which is the kind, and the span from the first double quote to the next one. I join these one per line and expect the result to equal "". gtest then prints the compact list as the mismatch. I'll keep the probe-screen slice as extra context. I'm assuming every probe text line carries a quoted text. A line without a quote would make substr throw, so the trace format is worth a look. The test still pins down that there are no findings at all.